The projector shows the hands the class can see, but it cannot show the double-dummy numbers for the hand on turn. The master window can compute those numbers and show them itself. When the teacher asks for them on the projector, each card of the hand on turn should carry its number just under it. The best cards should stand out in the contract's colour. Only a hand the class already sees should get numbers, and only once the answer is complete. The class can then follow why one card is better than another.

Today drawHand draws each visible hand as four lines 70 pixels apart. Each line has a suit sign in Symbol at 70, followed by suitLine of the holding in one Century Schoolbook string at 70. Nothing in that line leaves room under a card, and the whole suit is a single text run. So there is no x position per card where a number could be placed. To put a number under each card, I have to draw the suit one letter at a time and track x myself.

I plan to add a separate path, drawSuitWithNumbers, and keep the existing line untouched for every other case. It applies when numbersOnProjector is set, d.numbers.position equals the hand, the hand is visible, and the numbers are not waiting. Checking visibility matters because the numbers must never reveal a hidden hand. Putting the check inside the visible branch covers it for free. The letters in this path shrink to 50 so that a letter and a 32-pixel Arial number, 39 pixels lower, fit within the 70-pixel row. Each number is centred under its letter using textWidth. The advance is the larger of the letter-plus-space step and the number's width plus a gap. That keeps two-digit numbers apart, which the plain spacing would not. A card whose number is negative keeps its letter and advances normally. A number equal to d.numbers.best is drawn bold, white, on contractColour's background. The text background must be cleared after each number so the next letters do not inherit it.

Other pieces have to move with this. The master window needs a control to send the numbers to the projector, plus labels under its own cards. Those are being laid out there with taller rows. The present command gains a --dd option so a PNG can show the same thing, and its card-parsing helpers move to a shared place.

A test should pin down the gating. Numbers appear only for all three of: projector on, hand shown, and answer whole. In every other case the count is zero. In the shown case there should be thirteen numbers for West. The club ace's number should sit 39 pixels below the letter and be centred within a pixel. The best number should be white on the contract colour, and a plain "10" should have no background. Two adjacent two-digit numbers should be at least a font size apart.